The document implementation file is split into parts by plain "// --- Name ---" comment dividers, and its first part, the identities, colours and styles, has no divider at all. Other source files in the simulated host use different styles again, or none. I want every part of this file marked in one consistent, searchable way, with a short list of the parts at the top. That lets a reader see the layout at a glance and jump to a part by searching for one fixed tag.

Right now Document's implementation has three dividers in the "// --- Layers ---" style, one each before Layers, Art tree, and Bounds and transforms. The code before the first of them, such as NextObjectId and the Document constructor, has no divider. The dashes run to different widths, and nothing marks a part in a form that a search can pick out. The host and hit-testing files use their own loose dividers, so the whole tree is uneven. I'll switch to a single convention: a full-width rule, a "// [SECTION] Name" line, and a closing rule, plus an index of those same [SECTION] lines at the very top of the file. Searching for "[SECTION]" then lists the parts, and the index works as a table of contents.

I keep the existing part names as they are and add one new part, "Identities, colours and styles", for the opening block. Its divider goes just inside namespace hostsim so it sits above NextObjectId. The index sits before the #include so the header stays the first real line. No code moves and behaviour doesn't change, so no tests are needed beyond a clean build. The same treatment goes to the SVG writer, path data, hit testing, SVG values and host files, so that every file follows the one scheme.